When a PDF font cannot be loaded, the error shown to the user contains the full path of the font folder on disk. Users should see only the font's file name and be told which package to install. The full path belongs in the log, where it can still be used for diagnosis.

Today, Fonts::load goes through NotoSans-Regular.ttf and NotoSans-Bold.ttf and registers each one with QFontDatabase. If the font families for a file come back empty, either because the id is negative or because the list is empty, it throws a PdfError. The message of that error includes QDir(fontDir).filePath(file) in parentheses, so the user sees the full folder path. The Turkish text already names fonts-noto-core as the package to install, and the file name alone is enough to go with that.

I keep the throw and its wording and change only the argument, so it becomes just the file name. Before throwing, I write the full path to the log with a qWarning. That way nothing is lost for diagnosis. The throw sits inside the same branch, so the if now needs braces. A test that points the loader at a folder without the fonts should check that the error text names the file and the package and does not contain the folder path. This follows the same rule as a nearby test, which keeps a record's path out of the user-facing error.